The test harness starts server helper processes (the update server and the main server, on SQLite or Postgres) and hands them filesystem paths on the command line: the data directory, the database file and the config file. These are always passed in the test host's own form. That only works while the server runs on the same platform as the tests. If a server binary runs in a different environment and expects paths in another form, it cannot find its files. The harness needs a single place that decides how a host path is passed to a server, so the tests stay portable.

Right now every place that builds server arguments passes raw host paths. In startUpdateServer that is the folder after --dir. In TestServer::inicia it is arquivoBanco() after --db and the ini path after --config, in both the SQLite and Postgres branches. In iniciaNoBancoDe it is the other server's database file or its servidor.ini. The file also includes a header that only covers child lifetime, through endWithTest and the prctl death signal. So there is no hook where per-platform path handling could go.

I want one function, serverPath, that every path argument goes through before it reaches a server process. The natural home is next to endWithTest, which is already per-platform code. So I will turn the child-lifetime header into a broader server-platform header and move the Linux implementation along with it. On Linux serverPath returns its input unchanged, so current behaviour stays the same. Another platform can later supply its own version without touching the call sites. Converting inside startServerProcess would be the wrong layer, because it cannot tell which arguments are paths and which are ports or pause values.

The conversion applies only to what goes on the command line. The harness itself still uses host paths to write the ini with QSettings and to call QFile::setPermissions, and that has to stay that way, so I must not wrap those. I also need to find every other includer of the old header and update it, and any other platform implementation must now provide serverPath. Existing tests should keep passing unchanged on Linux. A useful extra check is that each path argument, meaning --dir, --db and --config in every branch, actually goes through the conversion. A missed call site would only fail on a platform where the conversion is not the identity.